Parsing large UTF-8 documents spends too much time scanning tags. The scanner still walks tag names one byte at a time, and every element token goes through an out-of-line call even when the next token is a plain tag. Loading and indexing big files should be noticeably faster. The parse results must stay exactly as they are: the same records and the same result log as the character-by-character scan used for single-byte code pages. This has to hold for every tag shape, every name length and text that stops in the middle of a tag.

In byte-step mode, ScanName loops over the text and looks up each byte in a 256-entry class table kept in an anonymous namespace in this file. It stops at white space, '/' or '>', and also at '?' when it scans a processing-instruction name. NextElementToken first skips ahead to the next '<' in byte-step mode and then loops on NextToken. Both run for every tag, so a per-byte loop and an out-of-line call are paid on the hottest path. The table is private to this file, so no inline fast path elsewhere can use it.

I plan to move the class table, its bits and ClassOf into a shared xmlscan namespace. Then a header-level fast path and this file use one definition and cannot drift apart. For the common case, byte-step mode and not stopping at '?', ScanName hands off to a name-stop search that checks 16 bytes at a time. The '?' case is only for processing instructions, so it keeps the existing loop. NextElementToken's skip to '<' moves out of this file, probably into an inline wrapper. What is left here becomes NextElementTokenInGeneral, the fallback loop over NextToken. Callers and the header declaration need a look so that nothing still expects the old out-of-line body. In the parse loop I also want end tags to be checked first against the innermost open element by exact bytes, before the backwards search.

The risky edges are names whose stop byte falls just before, on or after a 16-byte boundary. Others are names that run right up to end_ with no stop at all, and every kind of stop: '>', "/>", space, tab, "\r\n" and attributes. The test should build names of many lengths crossing those boundaries, with each tail, as a bare tag, inside a closed element, and cut off inside the end tag. It should also cover malformed and truncated inputs. For each text it compares the records and the result log from UTF-8 parsing with those from parsing under code page 1252.